The command-line tool accepts line figures the terminal cannot take. A --block of any length, a purse number with no row in the product table, a negative quantity, or a sum/qty pair whose unit price rounds to 0.00 all pass option parsing. The terminal then refuses the call, or gets garbage, only after the card has been read. These values should be rejected up front with a clear usage message that says what range is accepted.

Today blockOption accepts hex of any length. Its header comment says "any length". Purses are parsed as a bare byte, and --qty and --sum are plain decimals. The driver looks up each line's product only after reading the card, so a purse outside 1..kProductCount fails late. The card block a sale hands out is 79 bytes, and the bonus-sale code pads a short block up to 79 with zeros. That padding applies only outside refund mode, so a truncated block meant for a refund goes through short.

I'll put the 79 in a named constant, kCardBlockBytes, and have blockOption require exactly that size. The error message should report how many bytes were given. I'll add productPurse, which --purse, --item and card-quantity share, so they give the same message. I'll also add lineFiguresOption. It checks that qty falls in 0.01..167772.15 using the money encoding, and that sum is at least 0.01. It also checks the unit price the driver computes through saleFigures. That way I validate what is actually sent, not a re-derivation of it.

Callers in the sale commands switch to these helpers. A refund through BonusSale without a block must now be refused, and the padding only happens when no block is given.

Tests should cover a 78- and an 80-byte block, purse 0 and purse 49, qty 0, a negative sum, and a sum/qty pair whose unit price rounds to zero.